When the mail relay rejects an over-quota mail, the check also holds back that entry's configured command. A relay problem should only block the mail. The command still has to run, so that quota enforcement does not depend on whether mail can be delivered.

Today the test AMailTheServerDoesNotTakeCountsAsFailed expects that after the server refuses the over mail, the Command channel counter for NoticeKind::Over does not increase, with the message "no command after a failed mail". That ties the command to the mail's success. The cycle now treats the channels separately. The mail failure is logged, counted as Failed, and the mail is kept to be retried on a later pass. The popup and command go out on the tick where the state changed. The new CheckCycle test probably depends on this: it expects the over mail to be tried again and sent alone once the relay answers, and a retried mail is probably only sent while NoticeStillDue says so.

I am keeping the assertions that FullCheck still returns ok and that the Failed mail count rises by 1 while the successful mail count stays at 0. I am reversing the command expectation: the Command channel should now add exactly 1 Over notice. A short comment will state the rule, that a broken relay holds back the mail and nothing else.